A shot's hit list gives no way to tell whether what a caller learned about it earlier still holds. Any remembered answer that an object is in the list may be stale after the list is cleared, copied or assigned over. The attack pass needs to reuse such answers between passes so it does not re-query the list for every character. It must trust them only while the list has merely grown since.

Today cHitList only grows through Add, and clear() empties the refs, the index and resets m_nShift. There is nothing a caller can compare to notice that the list it remembered has since been emptied or replaced. The attack code wants to memo, per shot, the characters it found hit last pass and accept them without calling Has. That is only sound if the list is the same set and has not shrunk. Comparing the list's address is not enough. A shot can be copied, its list can be assigned over, or it can be cleared in place, and in each case the address stays or is reused while the contents differ.

So I give each list a generation number drawn from a process-wide atomic counter with relaxed ordering, so no two lists ever share one. The constructor, clear(), the copy constructor and copy assignment each take a fresh number. That means I can no longer rely on the implicit copy operations and must write them. Self-assignment also takes a new number, which is harmless. Add leaves the generation alone, because growth keeps old answers true. The test should check that the generation stays the same across Add and that every construction, copy, assignment, self-assignment and clear yields a distinct number, including the lists inside a default-made cShot and its copy.